When a folder sits on a slow share, the count line sometimes names a file as "waited for" even though the share is steadily bringing bytes at its own pace. The cause is bytes the system's cache hands over at once, read ahead or fetched for another read: they make the share look faster than it is, so a read queued behind its requests looks silent. Only a share that has truly stopped should be named. The tests should also show that a named pipe standing in a file's place is never opened at all, not merely that nothing waits on it.

Today `ShareHeard::Came` notes every read's wait in `m_longest`. It then adds the whole byte count and the whole `waitedMs` into the pace buckets `m_bytes` and `m_busyMs`. `ReadProgress::Came` works the same way: it takes the pace over the whole read from `bytes + count` against the time since the ask. So every byte counts equally, including bytes the cache answered in no time. On a FUSE share that reads ahead, those bytes pile up: the next pictures' reads find their bytes already cached, and one request's rest arrives in the same moment as its piece. The share then seems to bring far more bytes per millisecond than it does. The time a request is allowed to take shrinks, and a read waiting behind the share's real requests falls silent before the next request lands.

My fix is to count only the bytes a read actually waited for. A wait shorter than about 20 ms cannot be the share; one request at 5 MB/s already takes 25 ms. After a real wait, I credit one request's worth (`ShareRequestBytes`, 128 KB at most) so the rest of that request, which the cache gives at once, still counts with the wait that brought it. Anything the cache gives beyond that credit is read-ahead and tells nothing. I put this in a small `PacedBytes` helper so the share and the single read share one rule.

I considered the plainer option of just dropping every instant arrival. It fails for the common case: a request's 4 KB piece followed immediately by the rest. Dropping the rest would make the share look far slower, and bursts would never be explained.

Three edge cases need care. A tiny file's few bytes still took a whole request's time, so a wait counts at least the smallest request a share asks for (32 KB, FUSE's first read-ahead). Otherwise one small header would make the share seem to need seconds per request. The credit has to lapse once a pause follows, so a late instant burst is not counted. The share's busy time must run only from the later of the read's ask and the share's last waited-for bytes (`m_waitedLast`). Otherwise two reads served in turn would double the share's time.

The header and the resize pool change with this. The header gains the new members and updated comments. The resize pool gets a per-file `Silent` check, probably against a bound of about a second, so the count line only names a file once both it and its share have gone quiet longer than their pace explains.

The unit test should pin the behaviour directly. A share brings requests at 40 KB/s while its read-ahead grows (32, 64, then 128 KB): a piece of 4096 bytes, then the rest at once. Between requests, other reads get 256, 256 and 512 KB straight from the cache. A read waiting behind those requests must never be silent just before each one arrives, with or without the read-ahead. It must stay not silent 3000 ms after the last request, and be silent by 7000 ms. A UI test should also run a slowed share at 200 and 100 KB/s and check that the count line never shows the waiting text. Separately, in `whatIsNoFileIsNeverWaitedOn`, I want an inotify watch with `IN_OPEN` on the pipe. After the head and the whole read, a nonblocking read of the watch must fail with EAGAIN, proving that neither this process nor a read task opened it. The device is left unwatched, since others open it too. That test only holds if the read path checks the kind before it opens anything, which the code may still need adjusting for.